Clicking a timeline cell while sound is on plays that frame's sound twice: the press starts it, and the release starts it again. The listener hears a cut-off start followed by a full play. One click should play the frame's sound exactly once.

Today the playback test in LoadScrubSwitchAndPlayWithRealSound treats the double start as expected behaviour. After ClickCell(6), it checks two things in the recording. The last kFrame samples must equal frames(6, 1), and everything before them must match the start of frames(6, 1), which is the play the release cut short. The cause is probably in the cell click handling. The release probably goes through the same "make this frame current and sound it" path as the press, even though the frame did not change. I would rather stop the release from restarting the sound than debounce at the audio output, because other sounding paths may rely on the output. Scrubbing by dragging onto a new cell should probably still sound that cell, so the press-and-drag path needs a look.

The test should then require that the sounded samples equal frames(6, 1) exactly, with no leftover prefix. After the S key turns sound off, clicking cell 4 should stay silent, and the current frame should end up as 4.